Several trade-bill printers each repeat the same steps to reset a query and fill in its statement: close it, clear the SQL, then add each line. The copies can drift apart. One shared way to write a query's statement is wanted, so every edition prepares its titles query the same way.

Today AbreTitulosDasNotas closes the titles query, clears its SQL, adds the base text, Selecao and Ordem, then opens it. The Virtonel printer does the same close, clear and add loop by hand for both Q_Impressao_Duplicata (lines from Titulos) and Q_Titulo_Observacao (lines from Observacao). The Oskaviel printer repeats it again for its titles. It is the same three steps copied four times. I want a single helper in this header that closes the query and sets its statement from a QStringList. The header then needs QStringList.

I leave opening to the caller. The observations query in Virtonel is not opened at that point, so a helper that also opened would change its behaviour. AbreTitulosDasNotas calls the helper with a braced list and then opens. The Oskaviel source has to include this header. A test should check that after the call the query is closed and its SQL holds exactly the given lines, in order, with nothing left from before. It should also check that an empty list leaves the SQL empty.